The global state objects that hold the run status and control settings are still referred to by all-caps names, DISTAT and DICTL, as if they were Fortran common blocks. Other identifiers look different, so it is hard to tell at a glance that these are mutable globals. The wanted outcome is that every use in the library and in the test suites, including these road-stop tests, refers to them by the project's global-variable naming. Behaviour stays exactly the same.

The road-stop tests read status fields straight off the global status object: databaseOpen after an index error in an append, initialised and stopCode after hostDistp, and stopCode again once a begin follows the stop. The library code does the same. writingRoadStop sets stopCode, databaseOpen and displayBuildPending and calls blockModel on it, refusedAfterStop reads stopCode, and writeStopLine reads lumsg1 and lumsg2 from the control object. I am giving these globals a g-prefixed camel-case name, gDistat and gDictl, so that their nature as shared mutable state is visible where they are used. I am keeping it a plain rename. I am not wrapping access in functions or adding accessors, because the tests assign fields directly, for example displayBuildPending and datasetComplete, and compare whole Distat values with ==.

Since this is a rename, the tests' expectations should not change. A stopped road still reads databaseOpen 0, hostDistp after the stop clears initialised and stopCode, and a fresh begin after a stop returns 0 with stopCode 0. The declaration and definition of the globals, and any other readers I may have missed, probably also need changing. Compiling the whole project will catch any leftover DISTAT or DICTL reference, and the existing suites passing unchanged is the check that behaviour stayed the same.